The vnxhost program's command line is not strict or complete enough. A sub-command such as `classes` or `command` given an unknown option, a missing menu number or an unknown dialog step should be refused with exit status 2 and a message saying what is wrong. So should a trailing `--host-dir` with no folder after it. `--help` should also explain that plug-ins listed in [Extend] are loaded as the host does at its start.

Separately, every type a plug-in registers should be creatable from the command line. The resulting worksheet should load and save back byte for byte, and neither step should report an internal error.

The program test already checks its command line from a table of cases. Each case gives the arguments, the expected exit status and a piece of text the program should print. Today the table covers `--help`, an empty line, and several mistakes in `run` options, `--csv` and `--action`. It does not cover the sub-commands. A bad option to `classes`, a `command` with no menu number, or an unrecognised step like `click=ok` could fail with the wrong status, or with a message that does not name the problem. I want each of these to exit 2 and say what is wrong: "unknown option --bogus", "a menu command number", "unknown step click=ok". That keeps them apart from status 1, which the settings test now uses for a step that ran but failed.

I also want `--help` to mention the [Extend] loading. The plug-in load test relies on this behaviour: plug-ins come from [Extend], and an entry that will not load is reported while the others still load. I can pin the help text with a second `--help` row that looks for the phrase "in [Extend], as the host does at its start." plus the newline. That checks the sentence is finished, not just that the word appears.

A bare `--host-dir` at the end of the line cannot go in the table. The table's loop probably builds its own prefix, which likely already supplies a host folder, so I run it on its own. It gets the same stderr redirect and the same check: WIFEXITED with WEXITSTATUS 2, and the text "--host-dir wants a value". I do this before the folder is removed.

The larger need is a round trip across whole plug-ins. A create the user cancels, or a load the family refuses, makes no instance. The delete the host then sends should be silent, yet the frame test shows it used to record "Deleting 9007 module" as an internal error. Loading a worksheet goes through such a cancelled create: the host makes a scratch module for defaults, and nobody answers its port dialog. So a plain resave could print "internal error", and nothing at program level would catch it. I want a test that uses only the program's public output.

For each plug-in, the test runs `classes`, reads its tab-separated lines (command, class name, rest), and passes every class name as `--module` to `create`. It then runs `resave` with `--output` into a second file, and expects both files to be equal and stderr to have no "internal error". I cover QarLink 5K, 3K and 24K, plus the XX05 copy of the 5K build, which offers kr2096. That copy is the edge case where the file name, not the build, decides the family. The helper returns the status only when the process exited normally, and -1 otherwise, so a crash cannot pass as success. Parsing the class lines needs `<sstream>`.

Edge cases to keep in mind: a create whose port dialog takes its default choice must still count as a made module. The class list must not come back empty, or `create` with no modules would pass while testing nothing; a status of 0 from `classes` does not prove otherwise, so I should check the list or the worksheet is non-empty. The byte-for-byte comparison also pins down that save order and defaults are stable. On the program side, probably the argument parser and each sub-command's option handling need work, along with the delete-of-a-refused-instance path in the templates, which the other tests pin down.